Tab stops accept any positive number, so a rack with huge stops, or a long line of tabs, pushes the int display column past its range and yields garbage widths. Stops beyond column 1000 should be rejected as bad text, and column arithmetic should stay in range.

Today `TTabStops::Set` rejects only unparsable, non-positive or non-increasing stops. There is no upper bound, so a rack such as "9,2000000000" is accepted. `ExpandedLength`, `IndexToColumn` and `ColumnToIndex` then add up an int column through `NextStop`. A stop that large puts the column near the int limit, and the next tab overflows it, which is signed overflow. Even with modest stops, a pathologically long line of tabs keeps growing the column without bound.

Capping stop values alone does not bound a line's length, and widening everything to 64 bits would ripple into callers that take int. So I am doing two things. First, `Set` rejects any stop above a fixed maximum, and the header comment says so. Second, each loop clamps the running column at a ceiling far below the int limit. `NextStop` probably advances by at most the spacing between the last stops, so the ceiling leaves room for one more step. `Expand` also stops appending once its output reaches that ceiling.

Tests should check three things. A stop of exactly 1000 is accepted. A stop of 1001 throws `EInvalidTabRack` and leaves `Text()` unchanged. `ExpandedLength` on a long run of tabs stays non-negative and never exceeds the ceiling.